The boundary search in GroupSearch repeats the same walk twice, once upward and once downward: the same bound check, cost comparison, early stop and return to the best position. Any fix to one copy must be made by hand in the other, and the copies can drift apart. I want a single description of the walk that serves both directions, with the search results left exactly as they are today.

Right now the search for threshold j starts at T[j] and records its PairCost as best. It raises T[j] while T[j] + 1 < upper, keeping any strictly lower cost and stopping once the cost goes past best + SearchSlack. It then lowers back to bestT. Next it lowers while T[j] - 1 > lower under the same rules and raises back to bestT. The two loops differ only in the bound they check and whether they call Raise or Lower. I plan to fold them into one local lambda that takes a direction flag and captures j, best, bestT, upper and lower by reference. It will run up first, then down, so the order and the carry-over of best between the two passes stay as they are.

To keep one body, the lambda ends with both restore loops, one that lowers down to bestT and one that raises up to bestT. After a walk only one of them can move anything, because an upward walk never leaves T[j] below bestT and a downward walk never leaves it above. So the extra loop does nothing. The return value, bestT != start, does not change. A test should pin down behaviour that matches today's: the best lies above the start, the best lies below it, the start is already best (false is returned and T[j] is back at start), a stop triggered by the slack, and a boundary sitting right next to upper or lower so that one walk never moves.